Drawing surfaces take their system colours from the application palette at the moment of drawing. What a surface draws therefore depends on global state, and tests have to swap the application-wide palette to check colour schemes. Text rendering is also global.

Each surface should be told which system colours it uses, and the caller should be able to change them later. A bitmap made for a surface should resolve colours the way that surface does and share its text state. Pens wider than the three widths the pixel rules define should be drawn 3 wide.

At present `Surface` is built from an image, an origin and a size. Colours go through a free `resolveColour(colour)`, and judging by the tests that worked through the application palette, that function consults the global palette. Text goes through the free functions `text::drawText` and `text::cellSize`, so any font or cell caching behind them is process-wide. The constructor also converts a non-raster image to Format_RGB32. Because `m_image` is a reference, that conversion overwrites the caller's `target` as a side effect. Pen widths are clamped to 255.

I want the colour scheme to belong to the surface. The constructor will take a `const SystemColours &` that defaults to `{}`, meaning the classic light colours, and store it in `m_colours`. A private member `resolveColour` will forward to `drawing::resolveColour(colour, m_colours)`. Existing calls such as `resolveColour(m_brush.colour)` in `TextOut` then read the same and pick up the surface's scheme without any edits. `setSystemColours` affects later drawing only, and pixels already drawn stay as they are.

Text gets the same treatment. Each surface holds a `std::shared_ptr<TextRenderer>`, and `TextOut` and `TextExtent` call `m_text->draw` and `m_text->cellSize`. The public constructor delegates to a private one that takes the renderer and passes a fresh `make_shared<TextRenderer>()`. `Bitmap` gets a second constructor, `Bitmap(width, height, const Surface &target)`, which builds its canvas with the target's colours and renderer through that private constructor. This requires `Bitmap` to be a friend. Sharing the renderer lets text cells carry over from one bitmap to the next when they are redrawn for the same window.

`TextRenderer` is only forward-declared in the header, and `~Surface` is defined out of line in the source file. `Bitmap`'s fill can no longer call a free `resolveColour(clWhite)`, because no colours are in scope at that point. It will fill with `Qt::white`, which is what a new bitmap is expected to be anyway.

I'm dropping the silent conversion of non-raster images. The header will say the image must be null or Format_RGB32 and that nothing is drawn on any other format. I still need to check that `rasterTarget()` or `isRasterFormat` really yields an empty target for other formats. Otherwise the rasteriser would write 0xAARRGGBB words into the wrong layout. `kMaxPenWidth` drops to 3, because the pixel rules only define widths 1, 2 and 3. The old limit of 255 just capped the cost of a redraw and did not describe any rule.

`mapAxis` currently doubles the numerator, adds half the denominator, flips both signs when the window is negative and floor-divides. I'll replace all of that with `divideRoundingHalfUp` from `rounding.h`. I need to confirm that it handles a negative divisor and rounds halves toward +∞ exactly as the old code did, since flipped mappings depend on it. The clamp to `kExtentLimit` stays, and the product without the factor of two fits more easily. Tests should cover several things. Colours must resolve per surface, before and after `setSystemColours`, with earlier pixels unchanged. A bitmap built for a surface must resolve colours as that surface does. Pens wider than 3 must draw as 3. Mapping must round halves the same way for positive and negative extents. The palette-override helper in the tests is no longer needed.